The replay tool's command line is parsed in two places. The tool's main file handles --out, --lib, --report-only, the session or log arguments and help. The log code handles the Cabrillo/ADIF options (--cty, --start, --end, --match-window, --form and the rest) and the joined --html=/--analysis= forms. Because of this, usage text, validation and error messages live in separate files, and there is no single place to test how a whole command line is read. I want the tool's argument handling in one place that can be tested, with the tool's observable behaviour unchanged: help exits 0 and bad arguments exit 2.

Right now main calls a local ParseOptions that walks argv itself. For each argument it first asks TakeLogOption from the log code, then TakeJoinedPageOption, and only after that checks its own flags. Help prints kUsage followed by kLogOptionsUsage and calls std::exit(0) from inside the parser. An unknown argument prints kUsage to std::cerr and returns false. The Options struct also lives here, with the sample session as a member default. The log side keeps its own helpers for checking values: FieldName, KnownField, FieldList and ValidDay. Date checking there goes through OleDate round-tripping.

The cause is plain fragmentation. One command line is split across three owners, with an enum OptionTaken acting as the handshake between them. Tests have to reach each piece separately: a parameterised LogOptionTest, and a PageNameTest for the joined form. Nothing tests the whole parse. I want a single parser in its own host-side unit, command_line.h. It would take argc/argv and a ToolOptions, and write help to one stream and errors to another. It returns a ParseResult of kRun, kHelp or kBad, so main decides the exit code instead of the parser calling exit. Passing the streams in makes the output testable without capturing std::cout.

The other approach the code suggests is to keep the chain of TakeXxx helpers and move only the usage text. I'd rather not. The chain ties an option to whichever module happens to own it, and the order of the calls silently decides precedence. A single table of options, which also sets PageNaming's joined flags, states that in one place. So TakeLogOption, OptionTaken, kLogOptionsUsage and TakeJoinedPageOption go away from their headers. Their tests move over to the new parser's tests, keeping the same error strings, for example "--end wants a date yyyy-mm-dd, not '2020-02-30'" and the --form field list.

The default session changes too. main now sets options.session = KORVANE_SAMPLE_SESSION before parsing, so ToolOptions does not need to know about that compile-time constant. In the log code, DayOf loses ValidDay. It now trusts that the command line already checked the date, and just splits yyyy-mm-dd when the text is 10 characters long. Any other text leaves year, month and day at zero. That is only sound if the new parser rejects bad dates before LogOptions is filled, so the parser has to keep the OleDate round-trip check. That is also why cstdlib is now included for atoi. PagesFit still runs after parsing and still returns 2, and CompareLogs still takes over when moreLogs is not empty.

Edge cases to preserve:
- A value flag given as the last argument must be an error, not read past the end of argv.
- Only the first bare argument becomes the session; the rest go to moreLogs.
- "--analysis=a=b.log" splits at the first '='.
- "--html=", "--analysis" with no value, "--cty=x", "--htmlx=y" and "-html=y" must not be taken as joined page options.
- --match-window accepts whole minutes from 0 to 9999 and refuses "-5".
- --form field names are matched case-insensitively, with '-' read as '_'.

Tests should pin down the kRun/kHelp/kBad result for each of those cases. They should check that help goes to the output stream and errors to the error stream. They should also check that the joined flags and the given flag are set, and that the exact error messages carried over from the removed cases are unchanged.